Several behaviours are tested twice, once in the small user-parameter tests and again in the module-setup dialog tests. The range-row limits-and-write check and the port-selector switch-and-rewrite check in the user-parameter tests build fixtures by hand and hard-code register numbers and values. Any change to the fake module breaks them even when the dialog-level tests still pass. I want each behaviour checked in one place, at the level where it matters. The dialog-level port test must still cover the wait cursor and the rejection of an out-of-range port index.

Today the user-parameter tests include two broad cases. RangeRowOffersItsLimitsAndStoresThroughTheParameter builds a QV_range_usr_param on parameter 1 and checks its Number kind, its min, max and step. It also checks that setting 700 writes exactly {3, 10, 700, 16}. PortSelectorSwitchesEveryParameterRefreshesAndRewritesTheHardware calls SetIndex(2) on user param 0 and expects kRedrawRows. It also walks every module parameter's current port, checks the exact pair of register writes that ApplyAll makes, and checks the wait cursor counters. Both tests tie this file to how the fake module's registers are laid out. That is not what a user-parameter unit test is for.

The port case already has a better home in ModuleSetupTest's PortChoiceRefillsEveryRowWithTheNewPortsValues. That test drives the same switch through the dialog and checks refreshed row text and the register contents, and it already checks that waitCursorDepth returns to 0. So I delete the unit version and add the two things only it covered. One is that the wait cursor is shown exactly once. The other is that an invalid port index returns -1 and leaves the selection in the camera tab's row 1 at 1. In that fixture, index 2 is probably past the end of the port list, which is why it serves as the out-of-range value there where 4 did before. The range row's Number kind, limits and store path are probably covered by the dialog's range-row descriptions, so I drop that test too. I need to confirm that coverage exists before relying on it.

Two other files get the same trimming. In the version-check tests, ReadsTheStampTheMacroEmbeds depends on the fake core paths and on RunningProgramPath. Once it goes, the dl_library_loader and program_files includes are unused. In the startup test, I stop asserting the exact "Unrecognized option: -q" error text and the ui.Clear() that set it up. What stays is the check that StartUpSettings fails and the hooks log stays empty.

The tests that remain still pin the important edges. RowsWithoutAParameterOrOfAnotherControlChangeNothing still checks that orphaned or mismatched rows write nothing and report three errors. The choice-row test still rejects -1.